When caption.txt cannot be loaded, Tolvane's closing message lumps every cause together as "missing or does not hold exactly N texts". The user should be told which one it is, in Japanese and English: the file is missing, it cannot be read, or its texts are wrong.

Right now StartupTables::captionFailureMessage builds a single combined message with the absolute native path and CStringTable::Count. reportCaptionFailure writes that message to stderr, flushes it and shows it through SpokenNotice. Because of that, this header forward-declares QWidget. main already has its own copy of the stderr-and-notice sequence for the voice menu and data folder failures, so the reporting belongs there, in one shared helper. I will drop reportCaptionFailure and the QWidget declaration from the header and keep only the message here. main will also take a copy problem from DataFolder, so when shipped files failed to copy it should show that instead of the caption message.

For the message itself I will check the cases in order. If TextFile::isMissing is true, the file is missing. If TextFile::readBytes fails, the file cannot be read. The header comment lists what that covers: something that is not a regular file, a dangling link, or an I/O error. In every other case the file is there but does not hold exactly Count texts. Tests should create each of those three situations and check that each produces its own text and includes the native path.